A rule in the state table may write a symbol of any length, and nothing stops a run from piling up an enormous amount of text on the tape. With a symbol of a mebibyte, a batch of presses or a run at speed can push the tape into hundreds of megabytes or gigabytes. Everything downstream (the result line, SAVE, the window's boxes) then has to carry that text. A run whose tape grows past a sane total should stop as an error with its own clear message, in the window, in batches and at speed alike.

Today a run ends as Stopped, Finished, EmptyState, BadTable, one of the off-tape failures or one more end of the seven. Nothing looks at how much text the cells hold. A run that writes huge symbols keeps going until its step or press count runs out, and then showRunEnd and everything after it deal with the bloated tape. The tape itself is fine: cells that reuse the rule's symbol probably share one string, so they hold little memory. The trouble is the text that later code builds out of the tape. I plan a new RunEnd value, TapeTooLong, counted as failed(), plus a Tape::textLimit of 16777216 characters. It comes with Tape::textLength and a message that states the limit.

I check the bound after the run, not inside every step. That keeps the machine loop free of a 10001-cell sum per step. The cost is that a batch may run all its remaining steps past the bound, which is acceptable because the cells stay cheap. A small helper, boundTape, overrides the outcome whatever ended it and clears the breakpoint. A breakpoint stop must not hide the error. I call it in runPress, in runPresses after the press count is worked out, and in runAtSpeedStep when the step is not already over. There it builds a fresh outcome, shows the box and ends the run. showRunEnd gets a case for the new end. The run-end row table elsewhere needs a row in enum order too.

I leave the tape as the run left it. So the next press refuses again at once, which is right. A test should pin down several things. In a batch of presses the outcome and the message text must be exact. In the window, the first press passes and the second shows the error box. At speed, the run stops at the step that crosses the bound.